Large downloads split into parts still have gaps in behaviour that nothing checks. When the update address redirects to a mirror, each part should go through the update address and follow the redirect itself. A part cut part-way should ask for the rest of its own range on every retry, and accept only a reply that continues that range. Parts should also draw their bytes from the disk room the whole update shares, so a second file that no longer fits is refused at once for its full length. Without this, parted downloads can overrun the disk or stitch together mismatched bytes.

The parted path in DownloadToFile first makes one plain request to learn the body's length and validator, then asks for fixed ranges in parallel. The existing test harness, FetchParted, always fetches big.bin from the server it is given and builds its own DiskRoom from the free space of the target's folder. So the tests can never point the download at one address and serve it from another, and they cannot share or shape the room that the parts draw from. Before I change how parts behave, I have to widen that helper. It gets an optional DiskRoom pointer and an optional URL, and by default it keeps its current behaviour so the existing tests read the same.

The first gap is at the level of a single part. A part is held from its start offset up to its end, with the body's total length and validator. After it takes some bytes and the connection is dropped (Forget), its next Resume has to give the part's own start plus the bytes it received. The end, total and validator must stay as they were. It must not fall back to asking for the whole body. It also must not lose its end just because a reply did not continue the range, such as a 200 with a new validator. Open then has to reject a reply whose offset or validator does not match, and also one whose total is the whole body's length when the part expects its end. It should take only a reply that continues exactly at the resume offset and carries the part's end and validator. I'll add these checks next to the existing ReplyOffset cases above 4 GiB, so offsets past 32 bits are covered too.

The second gap is redirects. The tempting shortcut is to remember where the first request landed and send every part straight to the mirror. I don't want that. The update address is the one we were told to trust, and a mirror redirect may be per-request. So each part should ask the origin and follow its redirect on its own. The test scripts a 302 on the origin that points at a mirror HttpSite. It then expects four hits on the origin's /big.bin: the probe plus three parts. On the mirror it expects four requests, the first without a Range header and the rest exactly the three 200 KiB ranges, all with the same If-Range. I'm adding a SortedParts helper because the parts run concurrently and their order is not fixed. The earlier test switches to it too.

The third gap is disk accounting. Parts probably reserve bytes individually, or not at all, against a room that the update shares. I'll have DownloadToFile check the whole length against the room before any part starts. The parts then consume from that same room as they write. Refusing for the full length up front means we never half-write a file we cannot finish.

For that test I build a DiskRoom from a lambda. It reports kFreeSpaceReserve plus one and a half files' worth of space, minus whatever big.bin already occupies on disk, which is how the system would report it. The first fetch must succeed in three parts. The second, for second.bin and sharing the room, must fail with DiskReserveMessage(kPartedBytes, kFreeSpaceReserve). Only the single probe request may reach /second.bin, and no file may be left behind.

Beyond the test file, the part logic and the room handling in the download code need the matching changes. I'll look at whether the non-parted path charges the room the same way.